The code that walks a text one character at a time, with a surrogate pair read as a single code point, exists twice. One copy lives in the bidirectional-class helper and another in the history module. They should share a single implementation so that both read surrogates the same way and neither drifts from the other.

Right now forEachDirection runs its own loop over the QStringView. When it meets a high surrogate followed by a low surrogate, it joins them with QChar::surrogateToUcs4, skips the second unit, and passes QChar::direction of the result to `each`. A lone surrogate is passed on as its own code unit. The history module has a forEachCharacter template taking a const QString& that does the same walk, but it gives `each` the char32_t itself. The two loops are the same logic written twice.

I'm moving forEachCharacter into the Text.h header and making it take a QStringView, so both QString callers and forEachDirection can use it. The history module then includes Text.h and drops its local copy. forEachDirection becomes a one-line wrapper that maps each code point through QChar::direction. I'm keeping forEachDirection rather than inlining the lambda at each call site, because its callers probably read better as they are. For a test, I want to pin down that a valid pair gives one character and one direction, and that a lone high or low surrogate, including one at the end of the text, still gives a single character of its own.